The code/name pair lookup needs two behaviours pinned down that are unchecked today. First, pressing Page Down in the code box of a Services pair should list every service of the chosen group (group 57, the services whose Tcode is 57), whether or not the service is active. Second, if the user picks a row in the search list that has no code, nothing should be taken: the code and name boxes keep their previous values and the lookup reports that nothing was picked. Both matter because a wrong list or a code-less pick silently corrupts the entry.

The pair form's tests already cover the name lookup and Page Down or Insert picks for the other tables, but not the Services table. For Services, the list comes from group 57: a row in Tservices whose Tgroup_S is 57, and services whose Tcode is 57. My first test seeds one such group and two services, one active and one not. It opens the list with Page Down on the code box, reads the names from ADOQuery2 while the dialog is up, then escapes. It expects both names in order, so inactive services must not be filtered out. I clean up the rows after the key press so later tests see the old data.

The second case is a list whose only row has a NULL code. The pair is built with a listSql that selects NULL as code, and the box already holds "1", which resolves to علي كريمي. Return picks that row in Tsearch_c. openLookup must then return false. The code and name must stay "1" and علي كريمي rather than being cleared or set to an empty code. I also check that only the Tsearch_c dialog appeared, so no error box or follow-up lookup is raised.

If either test fails, the fix probably belongs in the pair's lookup code. For the first test that is the Services list query. For the second it is the step that takes the picked row, which should reject a null code before writing to the boxes. That code still needs a look.